The TSC lexer, like several other classes in the game (parser, popup, font, credits, story text, blocks manager), marks its destructor and nearly every method virtual even though these classes are used as plain concrete objects. This costs an indirect call per character and token and blocks inlining. It also suggests extension points that do not exist. The methods that nothing overrides should be ordinary members, with lexing behaviour unchanged.

Today TTSCLexer declares its destructor virtual, and also Lex (both overloads), LexText, koniecS, NextChar, LexString, LexIdent, LexNumber and NewToken. The newer Cut, CutText and Restart functions are already plain members, so the class is inconsistent. NextChar and NewToken run once per character and once per token, so virtual dispatch there is wasted work and stops the compiler from inlining them. I am making all of these non-virtual, including the destructor. I leave ErrorAtPos as it is, a [[noreturn]] virtual, because it is the one plausible hook. Whether anything actually overrides it still needs a look. The parser and the other classes get the same treatment.

Because ErrorAtPos stays virtual, the class keeps a vtable but loses its virtual destructor. So I have to check that no derived lexer is deleted through a TTSCLexer pointer. A shared_ptr made from the derived type still destroys it correctly. The subtler risk is a subclass that redefines, say, NextChar without override. It would still compile, but it would silently stop being called from base code. So I need to search the project for classes that derive from TTSCLexer, and from the other affected classes, before I drop virtual. A test should lex and cut the same sources as before and check that the token kinds, texts, line/column positions and error messages are identical.